When saving to a path whose folder is missing, or whose name is not allowed there, the save reports the same generic I/O error as a failing device. The user gets no hint that the path itself is the problem. That case should be reported as its own failure. Callers also need a cheap way to get a regular file's size for estimates.

Today `WriteFailure` has `kIoError` as its catch-all, and the comment on it even lists "a missing folder" beside "a failing device". A test that saves into a missing folder expects `kIoError`. Those two causes call for different advice to the user, so I am adding `kCannotCreate` for "no file can have that name there". The POSIX `FailureOf` will map ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG and ELOOP to it. The Windows one will map the path-not-found, file-not-found, invalid-name, directory and filename-too-long codes. These errors only come up when the file is created, so mapping them there cannot mislabel a later write error. A native path that is empty or contains a NUL also counts as this case, not as I/O. Both tests that save into a missing folder move to the new value. Any code that switches over `WriteFailure` still needs a look so it covers the new value.

In the same header I am declaring `RegularFileSize`. It follows links and returns 0 for anything that is not a regular file or cannot be queried. It is meant for estimates only, since the file can change before it is read. It returns `std::uint64_t`, so the header now includes <cstdint>.